The same camera typed in different ways gives different requests. "cam/" shows the card as "http://cam//sd", and a trailing "/" turns every card path into a "//sd/..." request that no camera answers. A scheme in capitals ("HTTP://cam") is taken for part of the host, and surrounding blanks are kept. A path such as "cam/sdcam" is cut at "/sdcam" as if it were the card folder. With or without a scheme, trailing "/", blanks or a typed card folder, one address should reach one camera, and any path it sits under should be kept.

Today `downloadAddress` builds its base by putting `Scheme` in front unless "http://" already occurs somewhere in the text. It does not trim blanks and does not drop a trailing "/". For a card path it then truncates at the first "/sd" found after the scheme. `showSdAddress` appends "/sd" to whatever `showCamAddress` returns, unless that already contains "/sd". So "cam/" becomes "http://cam//sd", and "HTTP://cam" becomes "http://HTTP://cam". The card-folder search matches any text that begins with "/sd", so "/sdcam" counts as the card folder and is cut away.

I want one place that turns the typed text into a request base. It trims blanks. It adds the scheme when none is there, and it removes a leading "http://" typed in any case so that case is not doubled. It chops trailing slashes, but never past the end of "http://", so an empty address still gives "http://" and `showSdAddress` keeps producing "http:///sd" for it. Both `downloadAddress` and the fallback in `showSdAddress` use this base. I keep the existing check in `showSdAddress`: if the composed address already contains "/sd" it is shown as is, so "cam/sdcard" and typed day folders still open directly. Only when "/sd" is absent does it fall back to the cleaned base.

The card folder has to be a whole path segment: "/sd" followed by "/" or the end of the text. It also has to be searched for only after the host ends, at the first "/" past the authority. Then a host like "sd.local" is never touched, and a camera under a path ("cam1/sd") keeps its prefix. If the host has no path, there is no folder to cut. I match case-insensitively only at the start. A text like "cam http://x" still counts as having the scheme and is left as it is; that form reaches no real host anyway.

Tests should pin down that every spelling of one camera leads to the same request. That means with and without a scheme, with "HTTP://", with one or two trailing slashes, with surrounding blanks, and with "/sd", "/sd/" or a day folder typed. They should also cover a camera under a path, with and without its card folder, a "/sdcam" segment, and "sd.local". For `showSdAddress`, "cam/" should give "http://cam/sd", "http://cam:8080/" should give "http://cam:8080/sd", and "HTTP://cam" should give "http://cam/sd". The older case that expected "http://HTTP://cam" has to change.